Stepping to an image whose decode has not finished still ties the user interface to that decode. A rotation, a mirror or Home pressed during a step or a held-arrow jump forces a synchronous wait for the pending image before it acts. Navigation should never block on a decode. A step should show a quick preview, then wait for its image without freezing. Presses of other keys, made during that wait, should queue and run in the order they were made on the image the step brings. Stepping back must still show the record that was left. The navigation tests should be able to hold decodes and release them one at a time.

Today each neighbour is decoded on a worker thread. The bookkeeping that goes with it sits in viewer.workers: nextResult, start epochs, abandoned flags, and a collect step that waits up to kWorkerWaitLimit. The navigation tests imitate a slow decode by starting a worker that spins on an atomic flag. They call previewAhead directly and then waitForWorkers. For a jump they check navigation.stepPending. In OtherCommandsDuringAJumpActOnItsImage, pressing T clears stepPending at once, because the command blocks until the jump's image arrives. That blocking is what I want to get rid of.

I plan to run decodes as jobs, handed to a runner the platform supplies. Commands that are not steps and arrive while a step is under way go into a queue, viewer.input.deferred, instead of waiting synchronously. When the step's image lands, they run in order. Another option the code suggests is to keep the workers and only shorten the wait, or to drop commands that come during a step. Shortening the wait still blocks. Dropping commands loses a user's rotation. Deferring keeps the rule the old test stated, that anything but a step acts on the image the index names, and it removes the stall.

Steps themselves must not be deferred. A held arrow only moves the jump's target, so 3 + 1 + 2 − 1 presses still land on index 5, and only that image is loaded and titled. A T pressed in the middle of those presses waits and then turns image 5, so its width becomes 40. Home during a jump goes back to 0 without showing the abandoned target and without an error box. The preview of the image ahead must still be drawn into the window at once, leaving shownImage.display alone. After the step, previousImage.display must be the very buffer that was shown before.

The tests need control over when decodes finish. I'll give them a held job runner set through platform.jobRunner. It lets them check the state mid-step, with stepUnderWay true, the index already 1, and two deferred inputs. Then settle releases everything. The fast-keys test will run one held job at a time, only until the step shows its image. That way each key arrives as soon as it can. It also counts whether a beyond path was queued, to prove the image beyond was decoded early. Key input goes through an event helper. A small press wrapper, probably keyDown followed by settling, keeps the simple tests readable, and wheel steps need an explicit settle. Each test resets jobRunner to null at the end.

Some things have to move with this. The neighbour cache drops the result, epoch and abandoned fields in favour of job slots. The idle release becomes a direct clearIdleCache call. The early decode at start-up goes through the same jobs, and its tests ask whether a decode has started or is done. The old check that no preview is drawn when fit is off is not part of the rewritten first test. Whether it needs its own test elsewhere still needs a look.

The first test should pin down several things: the preview redraw happens immediately, the step stays under way, and inputs wait. After settling, the title is b.jpg and the turn equals mirror of quarter turn, showing the inputs ran in order. previousImage keeps the old pixels. Using a flat colour photo for a, b and c keeps it deterministic.